The device simulator's strict mode ends the run on an out-of-range value. It does not do so when the host sends a value that is not a number or address. A test script also has no way to read what parameter memory holds, which is what a restart would restore. Strict mode should catch both kinds of bad value, and tests should be able to check the saved value as well as the live one.

Right now Device::Parameter turns ParamStore::Result::OutOfRange into OutOfRange(), and in strict mode that ends the run. The BadValue case falls through to a plain Error("invalid value"), so a host that sends garbage only gets an error line and the strict run carries on. I'm adding an InvalidValue(line) helper next to OutOfRange with the same shape: it takes the prefixed echo, calls EndRunStrict with the quoted command when strict_ is set, and returns the same "invalid value" text. Non-strict replies don't change. I prefer a helper to an inline check so both refusal paths read alike and carry the offending command.

Next to ParamValue I'm adding StoredValue(name). It takes the same mutex and returns params_.Stored(name), so a control command can expose it. A test should pin down that a non-numeric write stops a strict run while non-strict mode only gets "invalid value". It should also check that StoredValue differs from ParamValue until the value has been saved.